The HID library interface now asks every backend for a device's serial number, and the emulated backend cannot answer that yet. It should report the virtual Telvar X's serial number for any of its handles, past ones included, and report none for foreign devices. That way tests and sessions can name which device they used.

The HidLibrary contract is gaining a pure virtual that returns a handle's serial number as the device reports it, or an empty string when it reports none or the handle is unknown. EmulatedLibrary has to implement it or it stops compiling. It already answers GetVendorID and GetProductID from m_ids, and it keeps a set of foreign handles that it has to rule out. So I treat a handle as the Telvar X only when the vendor and product match kVendorId and kProductId and the handle is not in m_foreign. In that case I return m_device.serialNumber(); in every other case I return an empty QString.

I deliberately do not check against m_handle, the current one. Every handle the emulated Telvar X has ever had refers to the same virtual device, so a session that ends on an unplug can still name the device it used. A test should cover three cases: a current handle, a handle from before a replug, and a foreign device that has the same vendor and product. While I'm here, I also join the "} else if" in WriteEx onto one line.